The disc-burning source file no longer matches the project's formatting conventions. Several calls and declarations are wrapped by hand in a style the formatter would not produce. Examples are the `burn_msgs_obtain` loop condition in `takeBurnProblem`, the signature of `readyMedium`, the `showMessage` call that asks before erasing, and the `writers.append` call in `discWriters`. This makes formatting checks noisy and mixes style churn into later functional edits. The file should be brought in line with the formatter's output, with no change at all to how drives are found, media readied or discs written.

This file talks to libburn. `takeBurnProblem` drains "SORRY" messages and keeps the first one. `waitWhileBusy` polls `burn_drive_get_status` into a `burn_progress` struct. `readyMedium` accepts a blank disc, or erases one after the user answers Yes to `Message::kBlankDiscQuestion`. `discWriters` builds a list from the drive infos. The logic is fine. The problem is that the line breaks were placed by hand and disagree with what the formatter emits. Other sources and tests are being brought in line at the same time.

The fix is to run the formatter over the file and accept its output, not to hand-tune the wrapping again. Hand-tuning would drift once more on the next run. The formatter's choices here are consistent with each other. When a call's arguments fit on one continuation line, it breaks right after the opening parenthesis and puts all the arguments on that next line. That is what happens to `readyMedium`'s parameters, the `showMessage` arguments, and the `burn_msgs_obtain` condition, where the `> 0` now stays on the same line as the call. For the braced initializer passed to `writers.append`, it opens the brace on a new line and indents the third element under it.

One odd result is the empty brace initializer `struct burn_progress p {}`. The formatter splits it into an opening brace and a closing `};` on the following line. That looks strange, but it is still value-initialization of the same struct. So I keep what the tool produces rather than fight it with a local suppression. Hand-fixing it would only be undone on the next formatting pass.

Nothing else has to change for this file. No identifier, condition, string or argument order moves, so behaviour stays the same. There is nothing new for a test to pin down. It is enough that the file builds and that the existing disc tests still pass, since they still exercise these paths. It is also enough that running the formatter again on the file produces no further changes.